The question editor mixes two vocabularies. The session, its view and the theme functions already have French names, yet the question card, the record file, the theme table and the editor state are still in English. Readers have to translate back and forth, and the same idea goes by two names depending on the file. All of these should carry French names that match the rest of the code, and the headers that declare them should be named to match. Behaviour must not change: the stored bytes of the question and theme files stay exactly as they are today.

Today the session-card test includes RecordFile.h and ThemeFile.h. It builds cards as std::vector<QuestionRecord>, reads them back through a RecordFile, sizes file offsets with QuestionRecord::Taille, and reads themes into a ThemeTable. Its view fake, VueTest, holds a reference to an EditorState. Everything around these types is French: SessionFiches, VueFiches, Saisie, themes::lire, and fields such as Question, Reponses, Explication, Marque and TypeMedia. The English type names are the odd ones out. They make a test like "a card the user did not change is never rewritten" read half in one language and half in the other.

The problem is naming, not behaviour. I am renaming the types to FicheQuestion, FichierFiches, TableThemes and EtatEditeur, and the headers to FichierFiches.h and Themes.h. The code also hints at a softer route: keep the English names alive as aliases, or add forwarding headers, so that callers can move over slowly. I am not doing that. Aliases keep two names for one thing, and that duplication is exactly what I want gone. The renamed types are used only inside the project, so a single clean cut is cheap.

The main risk is changing something by accident while renaming. Members and constants keep their names and meaning: Taille, NbThemes, NbNoms, nom, setNom, encode, decode, read, write, open and count. So the arithmetic in the tests, such as 2 * FicheQuestion::Taille and 3 * FicheQuestion::Taille, still checks the same record size it checked before. String literals, user-facing messages like "a été remplacé", and the gtest test names stay as they are. Renaming test names would only churn history and filters.

The rename reaches well beyond this test. The shared helpers in TestSupport need their includes and the signatures of writeQuestions and makeQuestion updated. The FormEdit tests have deThemes, carteMedia and the fiches helper that read through the record file. The delivered-base test reads BASE.MVQ and BASE.prm, and its includes probably also move to the new header names; ProgramDir.h and QuestionPasses.h seem to become Fichiers.h and SelectionQuestions.h there. On the production side, the class declarations, their headers, every include site and probably the build file listing sources all need the same renaming. I still need to grep for leftover mentions in comments and in any generated form code.

Because the fake view VueTest holds a const reference to the editor state and copies fields out of its tampon, its constructor and member must change together. Otherwise Session, which builds the view from its own state member, will not compile. The same goes for the second session in the lock test, which builds its own EtatEditeur and VueTest pair. Compile errors will catch any code site I miss, so whatever builds cleanly is consistent in code, though not in comments.

For verification, the existing tests are the right guard, and I do not want to add new ones for a rename. The byte-comparison assertions matter most. The untouched-card test compares the first two records of the file before and after, and the other tests compare whole file sizes against multiples of Taille. Together they show that nothing about the on-disk layout shifted. The delivered-base test reads the real BASE.MVQ and checks the nine theme names, so it confirms that the renamed decoding and theme reading still agree with the files that ship with the program.